Each script class today hand-maintains a switch over method indices, a separate array of method names, and a header comment listing them in index order. These three must be kept in step by hand, and tests exist mainly to catch drift between them. I want each class's method names and implementations declared together in one place, so that the index order can no longer silently diverge from the name list.

Right now TStorageObjectManagerScriptClass and TArchiveManagerScriptClass derive directly from TScriptClass. Each overrides CreateScriptObject, DestroyScriptObject, CallMethod and GetMethodName. The storage class keeps an enum of method indices, a kMethodNames array of 10 names, and a switch in CallMethod that casts the handle to the script object. Because the name order and the switch order are separate facts, the test StorageClassesListTheirMethodsInIndexOrder has to pin every name at every index, and so does the host-side EveryClassListsItsMethodsInIndexOrder. I plan to move both classes onto a templated TMethodTableClass. Each class gets a static kMethods array that pairs each name with its member function, and the base derives creation, destruction, dispatch and name lookup from that array. I prefer this to keeping the switch and adding a static check, because with one table the index order is simply the table order.

With a single table, those per-class order tests only restate the table, so I am dropping them here and in the script class table tests. If anything is checked, it is probably better to check the shared base once: an index past the end and -1 should return an empty name. The methods also need changing. GetObject's reexec stage, which reads the object that "loadstoobj" left on top of the stack, must keep working through the new member signature. StorageOf should take TContextInterface instead of TSLContext. Each method should run its operation before popping operands, so that a failure leaves the stack as the script left it.